The voucher amount-entry dialog finds its database and session through process-wide singletons (the current data module and the current session state). This hides its dependencies. It also makes the dialog impossible to drive against a different database or session, for example in a test or a second open account. The dialog, and its cached-window entry point, should work with whatever application context the caller supplies, as the sibling voucher dialogs are being made to do. Visible behaviour should stay unchanged.

Today TF_Pzlr_Je::entry() builds a VoucherEntry from DataModule::current()->account() and SessionState::current(). The constructor takes only a parent widget. The static run() keeps one QPointer-cached window. It creates the window on first use and reparents it when a different parent comes in. So the dialog has no say in which account or session it touches, and any caller is tied to the globals.

I'm going to give the constructor a const AppContext reference and store it as m_ctx. entry() then becomes VoucherEntry(m_ctx.db(), m_ctx.session()). run() takes the context as a new first argument. The department dialog, the account picker and the main voucher form are moving the same way, so doing it here keeps the whole family consistent. Using the shared keptWindow helper instead of the hand-written create-or-reparent block avoids duplicating that logic in every dialog. One thing I need to check is how keptWindow behaves when the cached window was built with an earlier context. The window stores a reference to the context. If a later run() passes a different context, the helper has to either rebuild the window or guarantee that the context outlives it. Otherwise the stored reference goes stale.

The includes for DataModule and SessionState drop out, and KeptWindow comes in. Every caller of TF_Pzlr_Je::run, probably TF_Pzlr when it edits an amount line, has to pass its context along. A test should open the dialog with a context pointing at a scratch database and confirm that the amount is read and written there, not through the global data module. It should also confirm that a second run() with a different parent reuses the same window.